The index-layout code sits in the flat top-level talvo namespace. Its code uses `pages::` for the page types, and that namespace is being renamed `lesson_pages`. Main-window code, including the index layout and printing, should live under its own `talvo::main_window` namespace, so that ownership is clear and names do not collide.

Right now the index layout is declared and defined directly in `talvo`. It pulls `IndexLine` and `PageArea` in with using-declarations from `pages`, and inside `compone` it spells out `pages::Element` for the first text picture. The page-model namespace is becoming `lesson_pages`, so every one of these qualifications has to follow it. At the same time I want `IndexLayout` and `measureArialLabel` grouped under `talvo::main_window`, next to the print code in `main_window::impresion` and the `Form1` source, which is now wrapped in `main_window` too.

I could add a namespace alias `pages = lesson_pages` and keep the old spellings. But explicit names read better, and the other files are being rewritten the same way. The header's declarations of `autosize`, `limpia`, `compone` and `restack` have to change in step with the definitions here. Otherwise they stop matching, and a member defined outside its class with no matching declaration does not compile. The test double has to name `main_window::IndexLayout`, and the student-side calls probably need their own qualification. Behaviour does not change. The existing layout tests should still pass once they are renamed, and the build itself is the real check.